The test that quits during the import's break question is flaky. With too few subfolders, a fast build can finish the import before the user's close reaches the open question. The test should reliably exercise "quit during the question counts as yes" on any build speed.

Right now QuitDuringTheBreakQuestionStopsTheImportAsItsYes makes 200 subfolders under import/. It relies on a watcher catching the break dialog and closing it while the worker is waiting. The watcher runs on a timer with its default interval. On a fast build the whole import can finish, or get far past the break, before the watcher fires, so closed is never set and the ASSERT_TRUE(closed) fails. Whether the test passes depends on timing, not on behaviour.

I plan to set the watcher's interval to 0 so it runs on every pass of the dialog's event loop. Then the import only has to last a few of those passes. I will also raise kFolders to 5000 for a wide margin. I prefer this to a longer sleep or a blocking hook in the worker, because it keeps the test black-box. I will update the comment to explain why. The test should still show that closing during the question stops the import, as if the answer were yes.